Showing another picture that differs in many dots is slow. Each changed dot asks the grid view to redraw its own cell, so a picture that changes a hundred or more cells queues a large, costly repaint region. Showing any picture should stay quick, and screen readers should still be told of every changed dot.

Right now frmMain::ShowPicture walks all kDotCount dots. For each dot that differs, it calls SetDot on m_grid and then lbDot->RefreshDot(dot). RefreshDot updates CellRect(dot) and calls NotifyAccessibleState. Each of those update calls adds one rectangle to the pending region. When most of the grid changes, Qt has to merge a hundred or more small rects, and that costs more than repainting the whole widget. The view cannot decide this one dot at a time, because it never sees the whole batch. So I'm replacing RefreshDot with RefreshDots taking a std::span<const int>. ShowPicture will collect the changed dots into a vector and pass them in one call.

Inside RefreshDots, above a fixed threshold (16) I call a single update() for the whole widget. At or below it I update each CellRect as before. In both cases every dot still gets NotifyAccessibleState. An empty span does nothing. Any other callers of the old RefreshDot still need a look. A test should check that every changed dot is announced to accessibility on both sides of the threshold, and that the cells shown match the picture afterwards.